UTF-8 tables are not handled properly today. Field text gets pushed through the single-byte ANSI code page, which garbles it. Filters compare in the wrong code page, and copying to UTF-8 has no way to state the encoding. Callers need to know what code page field text uses, so UTF-8 text can pass through the fields unchanged.

Right now a DbfDataset's fields give and take text in the ANSI code page. The dataset translates between the table's code page and ANSI. TextCodePage already tells callers the table's own code page, or a fallback. A UTF-8 table cannot be squeezed into any single-byte ANSI page, so that translation destroys text. I'm changing DetectTranslationMode so UTF-8 uses the pass-through tmAnsi mode. That means AsString returns raw UTF-8 bytes. Callers such as FieldUtf8 and the parser then need a way to learn this. I'm adding a companion query next to TextCodePage. It returns kUtf8CodePage only when the dataset is a DbfDataset whose table file's effective code page is UTF-8, and ANSI otherwise. That keeps non-table datasets and null table files on the old behaviour.

Other places have to agree with this. AnsiStringFieldVar should skip translation, and RecordFilter and DbfParser should compile in UTF-8. StringField::SetAsString should refuse an oversized UTF-8 value rather than cut it mid-character. Locale-collated indexes should refuse UTF-8 tables. Copy should write a code-page file. Tests should check the query's result for a UTF-8 table, an ANSI table and a non-DbfDataset.